Today the only way to check the other amplifiers a bus search found is to select and connect to each one in turn. Users want a window reachable from the View menu that lists every found device, grouped by port, with its temperature, attenuation, current preset and whether it answers. It should keep those rows current while a session runs, without slowing the selected device's traffic. Double-clicking a row should read that device, just as Connect does.

The overview window itself lives in its own class. The main window's job is to own it and feed it. The class needs the session, model and prompts. It also needs two views onto state that only the main window holds: the searches' found table and whether a group transfer is running. I pass those as callbacks in the Parts struct rather than handing over the BusSearch and group transfer objects, so the overview stays independent of them. The transfer check just forwards groupTransfer_->busy(). I build the overview after the offline document wiring and before connectSession() and startUp(), probably so it can hook session signals before the session starts.

For the found list, the header promises ports "in the order of the port list". So foundDevices() first walks cbb_comport_'s items in combo order. It then appends any port from busSearch_->found().ports() that is no longer listed, so devices on a vanished port don't silently drop out. Ports with no answering addresses are skipped, which relies on the new FoundTable::ports() and addresses() helpers. When BusSearch emits portReleased, I call refreshFound so the overview picks up new results. A test should check the ordering: combo order first, unlisted ports appended after, and empty ports left out.